Password tokens and derived signing keys in the client auth code are passed around as plain `std::string`. The caller ends up holding secret text that nothing clears, even though this file already wipes its own temporaries by hand. Each function also handles wiping in its own way, and the Argon2 failure path returns without clearing the raw output. I want `derive_password_token`, `derive_adhoc_key` and `derive_ring2_adhoc_signing_key` to return an owning secret value that clears itself when destroyed. The signers should hold their keys and passwords the same way, so secret material is cleared wherever it ends up.

Right now this file handles secret text three ways. A local `Wiped` struct calls `OPENSSL_cleanse` in its destructor. The `Bytes32` from `argon2id_hash_raw` is cleansed by hand after encoding. The ephemeral signing key in `build_stateless_request` is cleansed by hand before the seal result is checked. Each spot protects only its own temporary. The values that actually leave the functions are plain `std::string`s: the encoded 'V' token from `derive_password_token` and the '&' key from `derive_ring2_adhoc_signing_key`. Callers copy them into signer structs, and nothing clears them.

There is also a gap inside the file itself. In `derive_password_token`, when `rc != ARGON2_OK` the function returns the failure before the `OPENSSL_cleanse(out...)` line. So on that path the buffer Argon2 wrote into is never cleared. The root problem is that wiping is tied to particular code paths and not to the object's lifetime.

I'll use the shared owning types from `vusk/common/secret.hpp`: `Secret` for text and `SecretKey32` for fixed 32-byte keys. The alternative would be to keep `Wiped` and add more manual cleanse calls on every path. That is what the file does now, and it already missed one path. With RAII, the Argon2 output goes into a `SecretKey32` right after hashing, before the return-code check, so both the success and failure paths clear it. The encoded token is returned directly as a `Secret`. In the ring2 derivation, the intermediate "token/credential" string becomes a `Secret` built through `fmt::format`, and I pass `secret.bytes()` to `derive_key_from_secret` in place of `as_bytes(secret.text)`. The derived key goes into a `SecretKey32` before encoding. In `build_stateless_request` I move only the signing key text into a `Secret` and pass its `view()` to `create_seal`, so the manual cleanse there can go. Once nothing here calls `OPENSSL_cleanse` directly, the `<openssl/crypto.h>` include can go too.

Changing the return types ripples outward. The auth header has to declare `ClientResult<Secret>` for all three functions and include the secret header. The signer variants (`AnyoneSigner`, `Ring1Signer`, `Ring1AdhocSigner`, `Ring2Signer`, `Ring2AdhocSigner`, `Ring2ContextualSigner`) should hold `Secret` fields, built from the parsed views. `Secret` probably isn't implicitly copyable, so copying a `Signer` needs an explicit `clone_variant` that calls `clone()` on each secret field, and the old `wipe(std::string&)` helper goes away. Any other caller of these auth functions will need a look, because it now has to read through `view()`. `derive_adhoc_key` just forwards, so only its signature changes.

There are a few edge cases. `VUSK_ASSIGN_OR_RETURN` now binds a `const Secret`, so the macro has to work with a move-only result. Error messages stay exactly as they are ("Argon2 derivation failed: {}", "ring2 adhoc key derivation failed: {}"). The returned token text must be byte-for-byte what it was before, because stored ring1 tokens and derived keys depend on it.

Tests should pin down several things. `derive_ring2_adhoc_signing_key` must be deterministic for the same credential and differ for a different group, and its `view()` must start with "&." and end with ".H3". Two "anyone" parses must still produce different signing keys, compared through `view()`. Resolving a ring1 adhoc signer must still give the same key as deriving the token by hand with `derive_password_token` and then `derive_key_from_secret` over "token/alice/0". The signer-describe helper in the tests needs updating to read the `view()`s as well.